The year-overview benchmark builds its 16,000-person year inline: a unit registration, thirteen rosters with wages, and, when asked, three quarterly and one annual submission. Any other benchmark or test that wants the same large year has to copy that block, and the copies drift apart. A UI test already does the same thing for its small three-person year. The large year should be built in one shared place, so every benchmark measures the same data. The benchmark's behaviour must not change: argument 0 means no submission files, and argument 1 means the four are written.

BM_YearOverview fills the database itself. Inside one Transaction it inserts a Staff_moninfo row for each of People persons in months 0 through 12. It adds a Wage_Info row of 3000, 500 and 3500 for months 1 to 12. When state.range(0) is set, it saves a UnitRegistration and runs FormRun compute and submit for quarters 1 to 3 and for the year. Only then does it time yearOverview. That setup accounts for three of the file's includes: FormRun.h, Forms.h and UnitRegistration.h are there only for it.

I am moving the whole fill into a shared bench helper, fillSixteenThousandYear(session, withSubmissions), in its own header. The benchmark then keeps only the session, the one call and the timed loop, and it drops the three includes. Moving the block into a local function would not help, because other benchmarks cannot reach a function local to this file. The test side does the same for its small year through fillSmallYear, so this keeps the two in step. The helper has to be the same code: one transaction, the same numbers and names, registration before the submissions, and submissions only when the flag is true. Otherwise the timings stop matching earlier runs. The flag is passed as state.range(0) != 0, which is the same test the old if made.

The new header and source have to be added to the benchmark build target, which I still need to check. Nothing here needs a test of its own. What matters is that both argument values still run and that the overview sees the same rosters and files as before. The Sheet benchmarks in the same file keep their own setup.